Status bar panels whose text changes often, such as a running count, are costlier than they need to be. Each time a panel's text is set, the full text is shaped and measured more than once. Each update also makes Qt repaint the status bar underneath the panel as well as the panel itself. Frequent count updates should be cheap: measure the text once per change, and repaint only the panel that changed. How the panels look and how they size themselves must stay exactly as it is.

When PanelLabel's text setter stores head, middle and tail, it calls UpdateMinimumWidth, then Fit, then measures TextWidth(Whole()) to compare against m_wantedWidth. UpdateMinimumWidth measures Whole() itself whenever m_middle is empty, so for a plain count the same string is shaped twice per update. That is wasteful, because text shaping is most of the cost of a changed count. The labels also do not fill their own background. Qt therefore treats them as non-opaque and repaints whatever lies beneath them, which here is the bar.

I'll compute `wanted` first and hand it to UpdateMinimumWidth as an optional whole-text width. When m_middle is non-empty the minimum is still the elided head-ellipsis-tail form, which has to be measured separately anyway. When the caller passes nothing, the function falls back to measuring Whole() itself. That keeps any other callers correct without every caller having to pre-measure. I prefer this to caching widths inside the label, because a cache would need invalidating when the font or style changes. Fit still runs after the minimum width is set, in the same order as before. The m_fixed early return is untouched.

For the repaint, setAutoFillBackground(true) on each panel in TStatusPanels::Add makes the label opaque, so an update stops at the panel. The label's own background now has to look like the bar's. It probably does, since both come from the palette, but that needs a look. TLabel gains a matching Transparent switch elsewhere. A test should check that the minimum width and the eliding come out the same for texts with and without a middle part, and that updating one panel does not invalidate the bar.